Today a search has to open the same handle the indexer uses, which takes the index's write lock. While an index run holds that lock, every search fails with "Could not create search engine", and a search that does get in keeps indexing waiting in turn. The index is also never packed, so commit after commit it keeps growing with blocks it no longer needs. Searches should always answer from the last completed commit, whatever indexing is doing. The index should be compacted now and then, at a cost proportionate to the indexing, and a full re-index should always leave it compacted.

Right now `SearchEngine` bundles everything: a `Xapian::WritableDatabase` holding the directory's write lock, an optional `Xapian::Database` reader that `refresh_reader` keeps current, the directory path and the per-field length totals. `search` and `extract_doc_given_id` are methods of that engine, so a search can only run if it can take the lock. That is the whole cause of searches failing while an index run is in progress. Reading does not need the lock. Xapian readers see the last commit and are unaffected by a writer's pending work.

So I am splitting the read side out into its own read-only handle, `IndexReader`, with `open`, `search`, `extract_doc_given_id` and `reopen`. A search opens only that and never touches the lock. `SearchEngine` keeps its own `search` and `extract_doc_given_id` for callers already inside a write session, but holds an `IndexReader` in place of the bare optional database, so both paths share one reading implementation. I could instead have kept the reader inside the engine and taken the lock more briefly, but any form of locking still makes a search wait for a batch, and it does nothing for the growth problem.

Growth comes from commits leaving B-tree blocks part-empty, and from copy-on-write keeping the previous commit's blocks. Xapian's compaction writes a new database rather than working in place. That fits a scheme of numbered generations under the index directory with a pointer to the current one. The writer compacts into the next generation and switches. Readers of the old one keep working until they reopen, and `reopen` only moves within the same generation. So the engine now carries its `Generation`, and its constructor takes the generation and the reader. `compact_if_grown(policy)` runs after a commit, decides from a `CompactionPolicy`, and releases the writer whether or not it compacted. I count documents, not bytes, so a single save never triggers it. The policy needs both a minimum number of documents written since the last compaction and a share of the count left after it. That keeps the cost a constant factor of the indexing. A call that itself writes the large-call number of documents always ends compacted. The engine tracks `written_`, carried across sessions, and `written_here_` for this engine's own call. It also holds a `TokenNumbering` that keeps token numbers in the index metadata through the writer and saves its next number only when it changed.

The edge cases are mostly on the reader. An index directory that does not exist yet has to read as empty, not as an error, and so does one of another layout, because the next writer replaces it with a fresh generation. The writer side must still never override a held lock. The lock error has to come through as "in use by another writer", so an index run against a held writer still fails while a search goes through.

Beyond this header, the library needs a generation layout helper, the token dictionary, and the open path rebuilt around generations. The entry points that run searches have to use the reader and not the engine. Whatever calls `add_transcripts` should pass the policy down, and it probably commits in batches, so that searches see progress during a long call.

Tests should pin down several things. Holding a writer with pending work refuses an index run but not a search. That search sees only the last commit until the holder commits. With an index run committing batch after batch in another thread, and compacting along the way, every concurrent search succeeds and sees whole batches only. Its count never drops between searches. One call longer than a batch shows up a batch at a time.